Backing up a panel gives no sign of progress while its registers are read. On a slow line, that looks like a hang. It should show how far it has got, but only when the backup request asks for progress. There is a second problem. When the panel's identity is one a backup file cannot represent, the backup is still saved, and that file will not open later. Such a backup should be refused with a message that names the identity, and nothing should be written.

Right now BackupPanel calls ReadPanelSnapshot with no progress hook. It builds the file text inline inside the SaveNewBackup call and saves whatever ConfigFileText produces. I want to pass a SnapshotProgress to ReadPanelSnapshot, probably a callable taking done and total counts. I'll set it only when request.ShowProgress is true and otherwise leave it empty, so batch and CLI callers stay quiet. The lambda captures host by reference and sends a "register N of M" line through ShowStatusLine with LineTone::Unchanged. That is fine because it only runs during the snapshot read. I still need to check that ReadPanelSnapshot treats an empty callback as "no progress".

For identity, I'll build the text once and run ConfigTextOpens on it before picking a file name or touching the folder. I'm choosing to check the produced text itself rather than the model against a list. That way the check matches exactly what a later load will accept. If it fails, the outcome names the identity through StatusText, which needs model/products.h. The saved text has to be that same checked string. The abort and skipped-register failures still come first. Tests should cover these cases: no status lines when ShowProgress is false; monotone progress lines when it is true; an identity whose text doesn't open, giving that failure with no file created in the folder; and an ordinary panel still saving byte-identical text.